The signal tests repeat themselves. One test checks that the batch modes stop soon after a signal. A second, separate test builds its own endless shader, temporary folder and command line only to check that the same shader fails at its 5 s time limit and leaves no history step. I want both behaviours covered in one test that reuses the same setup, with a name that says what it now covers. Any headers or helpers the tests no longer need should go, so the suite stays lean.

Today `BatchModesStopWithinASecond` creates a `LoopShader` and a `TempFolder`, builds an `endless` command list, interrupts the runs and checks the partial PNG and the "samples; … holds" message on stderr. `EndlessShaderFailsAtItsLimit` then creates a second `LoopShader` and its own folder. It rebuilds a command list by hand from "--headless", "-q", "size 126" and "xs " plus the shader name, and adds two undos. It sends stderr to /dev/null, expects exit code 1 within 8 s, and compares stdout with the exact limit error, the failed `TK_CMD_VoxelShader` and the failed `TK_CMD_Undo`. The only difference between the tests is the two undos and letting the process run to its limit, so the duplication buys nothing.

I will fold the limit check into the end of the first test and rename it `BatchModesStopOnASignalOrAtTheShadersLimit`. I copy `endless`, append the two "-c undo" pairs, and spawn with stdout in `folder.Path("out.txt")` and stderr in the existing `err` file. Reusing `err` is fine because its contents are already read and checked before this spawn. I still have to confirm that `endless` is the same headless, quiet command the old test spelled out. If it differs, for example in size or flags, the exact stdout comparison would probably break. I keep the 8 s budget, exit code 1 and the exact expected text, with the limit line split out for readability. The test should still pin down both things: the shader really gives up at its limit, and it leaves no undo step, which is why the second undo fails.

The `<filesystem>` include also looks unused here, so I drop it after checking that nothing in the file names `std::filesystem`. In the editor-session test, the `HaveTool` helper has three uses, all in one assertion, so a single shell `command -v` chain inside the assertion replaces it.